Printing boletos has two gaps. First, the boletos are shown in the preview and printed or saved before their nosso números are recorded. If the program dies while the preview is open (a crash, a power cut, a lost display), the boletos that already left the program keep no number, and the next run reuses it. Second, a title that another seat settles at the counter or deletes (for example, when the sale's NF-e is cancelled) during the run is still numbered, or silently skipped. The run should stop and name that title. Messages should say clearly whether anything was recorded.

Today GerarBoletos passes a callback to Executar. That callback calls FBoleto.Imprimir(), which lays out, shows and prints the pages. Only after that come AposSaida, GravarNumeracao and the commit. So the order is output first and record second. A process killed with the preview open leaves pages on paper or in a PDF whose numbers the database never got. GNadaGravado matches this order: it tells the clerk to discard what the run printed.

I want the order reversed, but without losing the layout check. Layout has to happen first because a boleto its bank cannot take must still stop the run with nothing recorded. So Imprimir will take a callback that runs after layout and before anything is shown. GravarNumeracao and transacao.Commit() go inside it, and a flag records that they ran.

That flag decides the error message. An EAbort passes through untouched. Any other exception raised before the commit is rethrown as it is. One raised after the commit (the printer failing, the save failing) becomes an EVeloraErro, with GNumerosGravados appended to the original text. That text tells the clerk the numbers are kept, and that a boleto not printed or saved comes back with the same number. BoletosGerados gives the success text, so the screen can say the same thing. Since nothing is printed before the write any more, GNadaGravado drops the "descarte" part. AposSaida is no longer called here. The remittance path and its crash test still use it, and I should check that nothing else depends on it for print runs.

The second gap is in the EXECUTE BLOCK. Its UPDATE filters only on company and configuration. A settled title is numbered anyway. A deleted one gives ROW_COUNT 0 but fails the EXISTS check, so it is passed over silently. Only another configuration's title is reported, through OUTRA. I will add the condition COALESCE(QUITADO,'N') NOT IN ('S','SIM'). On the first row that is not updated, the block sets TITULO and a MOTIVO. MOTIVO starts as 'A' and stays 'A' when the follow-up SELECT finds no row. Otherwise it is 'C' when CONTA_BOLETO is another configuration, or 'Q'. The WHILE loop also stops at that point.

A deleted title can no longer be named from the database, so the name has to come from what the run listed. Executar will store it in each TMarca through a TituloNomeado overload that takes the document and due date. The overload that queries the database will call this one. The new Marcar method runs the block. For 'C' it keeps the old TituloDeOutraConta path. For the other motives it throws a message built from the listed name, saying "quitado" or "apagado", followed by GNadaGravado.

A title being changed by another seat when the block reaches it raises a lock conflict. If that seat deleted the row, the server reports "cannot update erased record" only in the message text. In both cases I will run the block once more, so it sees the final state. The comment in ConferirNumeros must also change, since the block now names deleted titles instead of skipping them.

The tests need to pin down three things. A child process killed as soon as the preview is modal must leave its numbers recorded. Titles settled or deleted by another connection during the run must stop it, name the title, and write nothing. A failure after the commit must carry the notice that the numbers are recorded.